The robustness check's margin test keeps its own copy of the phase, delay and gain margin rules. The loop analysis has an almost identical copy. The two can drift apart: a change to how a margin is wrapped, which crossover counts, or when a delay margin exists might reach one and not the other. A design could then pass the robustness check while the reported margins say something else. Both places should get their margins from a single definition. The robustness check should still find crossovers its own way, and its pass/fail results should not change.

MarginsMet takes the gain crossovers and phase crossovers from PositiveFrequencies. It then works out the margins itself. It wraps 180 + arg L into (-180, 180] and keeps the gain crossover whose phase margin is smallest in size. It derives the delay only when that margin is positive. For the gain margin it skips phase crossovers where L is not real-negative or not finite, and keeps the one smallest in size. ComputeLoopMargins does the same steps over its own root list and returns a TLoopMargins. The only real difference between them is how the roots are found.

So I want one template, MarginsAtCrossovers, in the analysis header. It takes raw arrays of gain and phase crossover frequencies plus a callable that gives L(jw). Both callers can then share it even though they solve for roots differently: one uses std::vector from PositiveFrequencyRoots, the other uses TRealRoots with an x array and an int count. Raw pointer-and-count parameters fit both without converting types. The phase wrapping goes into detail::PhaseMarginAt, which is out of line because DegreesOf is local to the analysis source file. I don't want to make the robustness code build a TLoopDesign, because it works on its own N/D axis parts.

MarginsMet then reduces to checking the returned figures. A missing phase margin fails, and so does a missing delay margin (a non-positive phase margin gives none). The gain margin starts at infinity in the template, so with no qualifying phase crossover it still passes, as it does today. The template picks the first candidate using phase_crossover_rad_s instead of an optional gain margin, but the choice is the same. The NaN-style comparisons in the old code become plain >= on present values. For ordinary finite margins that should be equivalent, though I should check NaN inputs to be sure.

The header needs <cmath>, <complex>, <limits> and <numbers> for the template. Tests should cover four cases. First, MarginsMet and ComputeLoopMargins should agree on a design near each threshold. Second, a loop with no gain crossover should fail. Third, a negative phase margin should fail because it has no delay margin. Fourth, a loop with no real-negative phase crossover should pass the gain-margin requirement.